Several places that stamp port bytes with a time, among them the VCD recorder's destructor, the parallel-port write path and the simulated board, each build the timestamp by hand from the steady clock. They must all use the same clock and unit. That should be stated once so that they cannot drift apart.

In this file an anonymous-namespace helper `now()` casts `steady_clock::now().time_since_epoch()` to `I2cMonitor::Time`. The `VcdRecorder` destructor calls it to close the trace. Other callers repeat the same cast inline: the parallel-port `write` that feeds the trace, the simulated board's `write`, and `configurePort` when it starts a recorder. If any of them ever used another clock, the recorder's start time, the bytes it records and the closing time would no longer line up.

I am putting one static `now()` on `I2cMonitor`, next to its `Time` alias, so the clock and the unit live together. Here I remove the local helper and have the destructor call `I2cMonitor::now()`. The other callers switch to it as well, and the parallel-port file no longer needs to include `<chrono>`. Behaviour should not change. A test could check that `I2cMonitor::now()` never goes backwards between calls, and that a recorder closed through the destructor writes an end time no earlier than its start.